The object-layer failure tests still claim that the default configuration asks for a link server "which this build cannot make" and expect a connection error. Link servers can now be built and served, so that expectation is stale and no longer describes how a client connection to a server is refused. The test should instead show that asking for a server's client without that feature enabled is a configuration error. Separately, nothing pins down what the module queries do when a module answers with a reply of the wrong shape. Each such case should be covered.

The failure test currently calls connectFromSpec on the simulated module's spec with the default configuration and expects aErrConnection. The comment says this is because the build cannot make a link server. With served links in place, that reasoning no longer holds. The default path probably behaves differently now, so the assertion would either fail or pass for the wrong reason. What I actually want to check is the client side. I take the simulated spec, set its type to AETHER_FIRST so it names a link server, and apply the Unshared() config, which does not enable serving. Then connectFromSpec should return aErrConfiguration and leave the module disconnected. The comment should say that a server's client needs `enabled` and point to ServedLinkTest.cpp, where successful served connections are covered. The rest of the test keeps its existing setConfig(Unshared()) call and its later connect attempts.

The second need is the shape of replies. The module layer reads fixed offsets out of replies to command 0x49 and to UEI command 3. It is worth pinning down that a malformed reply produces a specific error and does not quietly write garbage to the caller. I install handlers on the virtual module. The first answers the build option 0xFF with a reply one byte short. The second answers option 1 by echoing option 3 instead of what was asked. Every other option gets a reply with no count byte. Command 3 always answers with a length-6 payload.

From those handlers I expect the following. getBuild returns aErrSize, and its output stays at the sentinel 7 because the reply was rejected. hasUEI(3, 9, 0, 0x40) returns aErrUnknown, since the reply does not confirm the option asked about. I am inferring which option hasUEI actually sends, so I need to check that the handler's branches line up with it. classQuantity returns aErrUnknown, and its count reads 0 afterwards, not the 9 I seeded. That is the point to pin: the output is cleared before the query, so a failed classQuantity never leaves stale data behind.

The UEI case is subtler. SystemClass::getSerialNumber receives a length-6 reply it does not expect. The call still returns aErrNone, but the reply's bytes are not taken as the value. The serial I pass in as 0xABCDEF01 comes back as 0, which is the record's value as it already stood. I should say it in those terms, "leaves the record's value as it was", and not claim the caller's variable is untouched.

These use the same kAddress, Module, SpecOf and Unshared helpers the neighbouring tests already use, so nothing new is needed in the fixture.